The Cut List window tests set up a fresh project through a private helper, and the new shop packet tests (print, PDF and CSV export from the Cut List window) need exactly the same setup. I want one shared way to create a new project with given bin rows and its file left open as the Layout window leaves it, so both test suites build projects identically and don't drift apart.

Right now CutListWindowTest has its own MakeProject. It points COM_PATH at a fresh folder, sets COM_PRJNAME and COM_PRJFILE, creates the project file, stores the rows in COM_BINDATA.COM_BINVALS and opens COM_BINFILE. Open uses it, and so does theLayoutWindowOpensTheCutList, which closes the file again before showing Tfm_Layout. The packet tests will need the same starting state before they open the Cut List window. I could copy the helper into the new test file, but then the two copies of the project-creation sequence could drift apart. So I'm moving it into the GUI test support module as OpenNewProject(name, rows), declared next to Dialogs() and FileBytes().

With that, this test file no longer needs isolated_env.h or u_main_projects.h. The u_main_projects.h include goes to the support source, which now calls FreshFolder, ProjectFilePath and CreateProjectFile. The support header has to include _common.h so BinRows resolves there. The body stays exactly as it is, so nothing changes in behaviour. The existing Cut List tests, including the one that opens from Layout, should pass unchanged and show that the move is faithful.